At the factory mixer settings, the card plays noticeably quieter than the synthesiser does on its own. Every level defaults to three quarters and is applied as a straight linear factor. A wave line recorded through the stereo mix therefore comes out at about a third of its level, and low slider positions become almost inaudible. I want the factory state to play at unity, as loud as the synthesiser alone. I want lower settings to fall off gently, the way a real card's volume taper does, and full scale to allow a little boost.

Today the Levels struct defaults every gain to 0.75, and its comment calls all gains linear factors between 0 and 1. The mixer layer probably turns a control value into value / 65536, and midiOutSetVolume likewise hands SetSynthGain a plain fraction. Four factory stages multiply together, so a recording of the stereo mix ends up at 0.75^4, about 0.316, of the wave signal. Halving a slider halves the amplitude, which costs 6 dB at every step.

I want one shared curve rather than each caller doing its own arithmetic. The mixer layer and the MIDI volume path should both call a single TaperGain(fraction, unityAt), declared next to Levels. It computes gain = (fraction / unityAt)^0.4. The mixer passes the factory three quarters as unityAt, so the default plays at unity, and full scale gives (4/3)^0.4, roughly 1 dB of gain. Each halving then costs 2.4 dB, and a tenth of full scale sits about 7 dB below unity. Zero, negative or NaN input, and a non-positive unityAt, must return exactly 0 so that mutes and zero settings stay silent. SetSynthGain clamps to 0..1, so the MIDI path needs unityAt 1.0. Gains above 1 are allowed for the mixer lines. Because of that, the render path probably needs a look for clipping. The Levels defaults become 1.0, since that is what the factory state now yields.

The tests should pin down several things. The factory levels record a 0.5 DC wave as 16384 unchanged. The mixer values should map through the taper, with full scale coming out above 1. The midiOutSetVolume cases should match TaperGain(x, 1.0). The comparisons against a default of 0.75 should expect 1.0 instead.